Several native modules for the Windows React Native host are currently inactive: random-value generation, clipboard, drag-and-drop and device information. JavaScript code that relies on them, such as crypto.getRandomValues polyfills, copy/paste, dropping files and device queries, fails at runtime. These modules should be registered with the app again so that the features work, while the modules that are still incomplete stay disabled.

At the moment ModuleRegistrationListHead builds its linked list from a static linkOrder array. That array includes RNWinFSRegistration and some entries above it, but the extern declarations and array entries for RNGetRandomValuesRegistration, RNWinClipboardRegistration, RNWinDragDropRegistration and RNWinDeviceRegistration are commented out. Those modules are never added to the list, so the host never exposes them to JavaScript. The fix is to uncomment both the extern declaration and the matching &...Registration entry for each of the four. I am leaving RNWinChromeRegistration, CallEngineControlRegistration and MeetWebViewControlRegistration commented out because they are not ready yet.

Each module has to be enabled in both places. An extern without an array entry does nothing. An array entry without an extern fails to compile. The definitions of these four registration symbols also have to be built and linked, or the link fails with unresolved externals, so I still need to check that their source files are part of the project. I am keeping the entries in their current positions within linkOrder, since the loop builds the list from that order. A useful test starts the host and checks from JavaScript that each of the four modules is present and that a basic call on it works.